A program that polls the keyboard with nothing to do for a while, then starts real work with a key test after each item, stays slow. Once the front end has started waiting at key tests, it seems to keep waiting at every test, however much work the program does between them. A brief idle spell should not slow all the work that follows. Key tests between work items should cost next to nothing again, and a test should guard this.

In the front end's `idle`, a quiet test that comes after `QUIET_TESTS_BEFORE_WAITING` others switches to polling mode, sets `just_waited_`, and waits for input. The next test computes `long_gap` only when `just_waited_` is false. That is right, because waking slows the first steps and the gap says nothing. But that same test still increments `quiet_tests_`, which is already over the limit, so it waits again. Every test then follows a wait, and `long_gap` can never become true. A program that rested once waits at every later test. My fix is to remember `after_wait` and not count or wait on that one test. The next test then measures the real gap between tests, and work longer than both `WORK_BETWEEN_TESTS` and the test's own time brings back computing mode. I prefer this to clearing `quiet_tests_` after a wait, because that would hide a gap that really is idle.

To pin this down, the probe's `work` command takes a `rested` argument that polls for 300 ms before measuring. The test runs both modes under `SCOPED_TRACE`, records a property for each, and holds both ratios to at most 1.2.